The editor has two places that switch to the placeholder row when no employee records remain: after loading an empty list, and after deleting the last record. They duplicate the same steps with different messages. One shared path should handle both, with each caller keeping its own wording.

Today enterNoRecordMode takes no arguments. It binds m_records to the placeholder source, refreshes, shows the current row, sets m_placeholderSource, shows the fixed text "No record remain at database. Please add new record!" and calls newRecordState. Only cDelete_Click uses it. reloadRecordList repeats the same sequence inline, differing only in the message "No record found. Please add new record!". The two copies can drift apart. Giving the helper a message parameter lets both callers share it while keeping their wording. The alternative is a fixed message, or a flag that picks between two strings. That would hide user-facing text inside the helper, and passing the string is clearer.

The declaration in the header needs the new signature and a short comment. reloadRecordList still resets m_nextId, m_rememberedId and m_tracking before the call, so those stay with the caller. Tests should check that both the empty-load case and the delete-last case end in new-record state, each showing its own message. The test file is also getting a small helper for the repeated create-then-type steps.